Big desktop pictures cannot be used as the board's wallpaper. A file over the size the game reads is refused with the same "not a bitmap" message as a text file, which is misleading. Any picture larger than the board should show on it as the whole picture would: its middle when centred, its top-left corner when tiled. Only the part the board shows should be read, so memory stays small. A picture that truly cannot be used should be refused with its real reason. Picture and skin files whose names are not UTF-8 should be named to the player, once per run.

Today the setup test for copying a user picture expects a file over the read size to get the generic "not a bitmap" message, the same one a text file or a folder gets. On the decoding side, `DibFile::header` refuses a bitmap whose sides pass `maxSide` in the same check that refuses a zero width. `pixelsFit` measures against a `QByteArrayView` of the whole DIB. So the header parse needs the whole file in memory, and a refusal for size cannot be told apart from a broken file.

That is the root of it. A 4K 24-bit desktop picture is about 25 MB. An 8192 × 8192 picture is large even at 1 bit, and far larger once decoded. Loading and decoding all of it to show a 290 × 470 board is wasteful, and probably why big files were capped and lumped in with garbage. Instead I want the wallpaper reader to take the board size and the placement and read only the rows and columns the board shows. `pixelsFit` then works from a file size rather than a view. The header parse takes the first bytes plus the total size, and reports through a flag when a header is refused only for its sides. That gives the message "is too big for a wallpaper: wider or higher than 32767 pixels." File size gets its own reason: "larger than 64 MB." I also clamp the parsed sides before checking, and compare the row count against the available bytes divided by the stride, so the arithmetic cannot overflow on absurd headers. Decoding everything and cropping would be the obvious path the present code suggests, but that keeps the memory cost the cap was avoiding.

The edge cases live in the formats. Uncompressed rows are padded to 32-bit words and stored bottom-up, so the reader must seek to the right rows. A 1-bit row packs eight pixels per byte, with the most significant bit first. RLE8 cannot be seeked: it has to be walked run by run from the bottom, keeping only the visible rows, with end-of-line and end-of-bitmap markers. Centring a picture larger than the board gives a negative offset, and the test takes it as `int((290 - width) * 0.5)`, truncated toward zero, so the reader has to place the middle the same way. Tiling starts from the picture's top-left corner.

For the test I write bitmaps row by row with a colour that is a function of each pixel's place. I then compare every board pixel against that function at the shifted position. Rows cover 24-bit 4K both centred and tiled, 1-bit 8192 square, RLE8 8192 square, and a 40,000-wide picture that must be refused with the new message. The message list must be empty when a picture shows. The old over-size row gets the new 64 MB text.

Separately, files in GFX or Skins with Windows code-page names, as copied from old disks, cannot be opened through Qt at all. Right now they probably just vanish from the lists. I want one message per folder naming them, decoded as Latin-1 for display, said once per run even when the folders are listed twice. The test must create and remove those files with `::open` and `::unlink` on the encoded path, since Qt cannot address them. It then checks the exact two messages after two `listAndRead` calls.

Elsewhere, the startup tests cover ini files over 1 MB, and a benchmark measures read time and peak memory for the big wallpapers. Those go along with this, but the setup tests here only need to pin the behaviour above.